Products sold beyond their stock drop out of sight on the dashboard. Their negative stock is valued at zero, but the inventory card gives no hint that they exist. The card should keep the valuation unchanged and also say how many products are short, so staff notice and fix them.

When stock goes below zero, the valuation treats the product as worth nothing. The inventory card's subtitle only reports how many items are low on stock, so an oversold product silently contributes nothing. The report service is getting a separate list of products sold beyond stock, and the dashboard KPIs are getting an oversold count alongside the low-stock count. The card should read that count rather than work it out again from the ledger. That keeps the number on the card in line with the stock valuation report and the notification alert.

The test I'm adding takes the small book, sells two pens with none in stock through a normal sales invoice, and opens the dashboard. The value label must stay "₹ 2,340.00", which shows that the pens add nothing and do not reduce the figure. The subtitle must read "2 items low on stock · 1 sold beyond stock". That pins down the separator and the wording. I still need to check what the subtitle says when the count is zero, and whether "item" or "product" wording is used on the card compared with the alerts.